A complete download keeps its partial name until its integrity check ends. If the user removes its record (移除记录) while the check is pending or running, the row disappears without asking and the download stays on disk under a partial name nothing will reclaim. The check also keeps reading the removed file, which holds its disk space and delays the checks queued after it. Removing such a row should ask whether its file goes too, and should end its check.

HasPartial decides whether a removal asks about a leftover partial file. It counts unfinished, error, retrying and missing rows, but a Complete row only when its check has Failed. A Complete row whose check is Pending or Checking still sits under partName, yet it counts as having no partial, so forgetting it is silent and the file is orphaned. I will extend the Complete case to rows that are not Finished. That keeps the one rule removals already use rather than adding a special prompt in the list UI. The delete key must still treat such rows as not finished, so it leaves them alone.

Answering yes deletes a file the check thread may be hashing. So in the tracker, Md5OfFile should watch a per-check flag instead of the global stop flag. The thread records the checkingId. Forget sets the flag for that id, Shutdown sets it too, and a queued check whose row is gone is skipped. The list test should pin that the delete key forgets only "c", and that 移除记录 on the pending or checking row asks one more message and yields "forget and delete k".